When a kitchen order is sent and the stand's tickets cannot be printed, for example because the print queue does not exist yet, the tickets must not be lost when the desk restarts. After a restart, Ctrl+P should print exactly the tickets that failed, byte for byte. A later restart must not print them a second time. Kitchens depend on every ticket arriving exactly once.

The existing stand tests cover tickets going to the kitchen through the print spooler. The register test that follows them covers a failed order being stored and printed by Ctrl+P within the same session. What nothing pins down is what happens across a restart. Unprinted runs are supposed to be kept with the desk's journal, so they have to come back after the desk stops and starts. Once printed, they have to be gone from that store, so a further restart does not reprint them. If the store only lives in memory, or is not cleared after a successful print, the kitchen either loses a ticket or gets a duplicate.

The test starts a CUPS server with no queue and sets journalPath into the temp dir. It rings an order and expects the send to succeed with a warning naming "Кухня". Then it restarts with the same ini, adds the raw "GEN" queue, and calls reprintTickets. GEN's output must equal the expected bytes. A third start followed by reprintTickets must still succeed, and after a short wait the output must be unchanged. That sleep is weak evidence against a late duplicate, but it is enough to catch the obvious one. The test skips when CUPS is unavailable.